When a song starts on a freshly booted machine, opening a large SoundFont pulls far more of the file from disk than the song actually uses. A cold start should read only the tables and the samples of the presets the song selects. That keeps first-song latency and disk I/O low.

OpenFile gets a descriptor from FileSystem::Current().OpenRegularForReading and wraps it with fdopen so fluidsynth can read through a FILE*. The access pattern is scattered. fluidsynth reads the SoundFont's tables, then seeks to each sample of the presets the song selects and reads it where it lies. The kernel still treats the file as sequential, so every seek-and-read triggers read-ahead. On a large SoundFont that reads in much of the surrounding sample data nobody asked for. Telling the kernel the access is random with posix_fadvise over the whole file, offset 0 and length 0, stops that read-ahead. It needs <fcntl.h>. I call it before fdopen, once the descriptor is known valid. The call is only a hint, so a failure can be ignored and the rest of the function stays the same.

To check this, the benchmark should drop the SoundFont from the page cache before the synthesizer is made, play a song of ten instruments and drums for a second, and then measure with mincore how many megabytes are resident. It should report that alongside the file size, so the cold-read figure can be compared against the whole file.